The main window's menus are spelled out by hand in several places at once: each item is built one by one, its key is set in a separate block, the window keeps its own pointer for every menu and item, and the tests repeat the same captions, names and keys. Adding or renaming an item means touching all of these and keeping them in step. I want the menu bar, its submenus and the pop-up menu described once, in a single place that the window and the tests both read. Every name, caption, key and behaviour should stay exactly as it is today.

Today TForm1::creerMenus builds each menu with a small lambda that adds an action, sets its object name and returns it. Each result goes into its own member: fichier_, ouvrir1_, options1_, PopupMenu_, couper1_, and the rest. A second block then gives a dozen of these actions their keys, one QKeySequence at a time. The toggled connection for rechercheSansAccents1 sits inside menu construction, while the other menu handlers are wired in connecterGestionnaires through those same members. The header mirrors all of this with one accessor and one pointer per item. The tests keep their own copies of the captions and keys.

The trouble is the duplication. The structure, the wording and the keys live in the builder, in the shortcut block, in the header, and again in the tests. Nothing ties them together, so a new item or a changed key has to be written several times.

I will describe the menus once, as a table of entries in ui/menus.h. Each menus::Entree carries a sorte (Menu, Contextuel, SousMenu, Commande, Cochable), a nom, a legende and its touches as portable key text. creerMenus then becomes one loop over menus::kEntrees. A Menu entry opens a new top-level menu in the bar. A Contextuel entry opens a pop-up that is owned by the window and kept out of the bar. A SousMenu entry adds a submenu to the current menu. Commande and Cochable entries add actions, Cochable ones made checkable. Keys go through QKeySequence::listFromString with PortableText and setShortcuts, so an entry could carry more than one key. Every resulting QAction is stored in an array menus_ indexed by the entry's position. For menus I store the menu action and recover the QMenu through menu(). I prefer this to keeping the lambda and pointers and only moving the keys into a table, because that would leave the structure and captions still spread across the header and the builder. With menus_ indexed by menus::Nom::rang(), the existing accessors such as quitter1() and PopupMenu() stay as thin wrappers over commande() and menu(). Callers don't change. Nom probably resolves the string to an index at compile time, so a misspelt name should fail to build, but I will confirm that in menus.h.

There are edge cases in the loop. SousMenu and command entries dereference courant, so the table must start with a Menu or Contextuel entry. The object names must stay exactly as they were, for example "options1" for the menu whose caption is "options", and "PopupMenu". The menu action now also receives the menu's name. The submenu "bases récentes" just before "quitter" probably becomes a SousMenu entry in the table. I need to check that remplirRecentes still finds and refills it through basesrecentes1(). Captions with "…" and accents need UTF-8 decoding, which texte() handles.

Other code has to follow. The pop-up lambda uses PopupMenu() instead of PopupMenu_. The toggled connection moves into connecterGestionnaires through commande("rechercheSansAccents1"). The propos, aide, couper, Copier and Coler connections use commande() as well. The header loses its per-item pointers and includes ui/menus.h.

For tests, the captions, object names and keys should be pinned once, against the table, in a menus test. The window test then only checks the title, name and icon. The keyboard test stops carrying its own list of keys and walks the menu bar's actions that have shortcuts, still checking that each key fires exactly one command. It is also worth asserting that the pop-up menu is not in the menu bar and that the recent-bases submenu sits right before "quitter".